Saving over a ROM fails when its folder does not let us create new files, even though the file itself is writable. The save should then write over the existing file in place. It must follow the same rules for the old file's tail (kept or dropped) and leave no stray file behind, so people can still edit ROMs kept in such folders.

WriteFileSafely probably works by creating a new file next to the target and then putting it in the target's place. That takes write permission on the folder. In a 0555 folder the new file cannot be made, so the save fails, although the target is 0666 and could be opened and written directly. Staging the new file elsewhere, such as a temp directory, would not help. Replacing the folder's entry still needs write access to that folder, and a rename across filesystems can fail anyway. So the fallback I want is this: when the sibling file cannot be created but the target can be opened for writing, write into the target itself. With ExistingTail::Keep the bytes past the new length stay, and with ExistingTail::Drop the file is cut to the new length.

The test should cover both tail modes with data shorter than the old file. For Keep it expects {9, 9, 9, 4, 5, 6, 7, 8}, and for Drop exactly New. It should check that the folder still holds only rom.bin, so no half-made temp file is left behind, and stream systemError on failure. Root ignores folder permissions, so under root the test has to seteuid to an unprivileged id for the write and switch back afterwards. The folder must go back to 0700 before the checks, so that a failing assertion does not leave the fixture unable to list or clean up the folder.